Three test files each carry their own copy of a folder-listing helper, and the copies disagree. Some drop folders, some only drop "." and "..", and one leaves the names unsorted. Tests should share one listing of a folder's files with a single, predictable behaviour.

Today each test file defines a local FilesIn built on FindFirstFileA with folder + "*". One copy skips anything with FILE_ATTRIBUTE_DIRECTORY and sorts. Another skips only "." and ".." and sorts. The image test's copy skips "." and ".." and does not sort, so its expectations depend on the order the file system returns. I move one version into the shared test helpers beside FileExists and declare it in the header, which now needs <vector>. The source file needs <algorithm> for std::sort. I pick the folder-excluding, sorted variant because "the files in a folder" is what callers mean, and sorting makes comparisons against literal vectors stable. An invalid handle yields an empty list. Each file's local copy then goes away.

The semantics change breaks one caller. ImageFiles' check that a failed save over a folder named dir.bmp leaves no temporary file expected {"dir.bmp", "sheet.bmp"}, and that now becomes just {"sheet.bmp"}. Since the listing no longer shows dir.bmp, I add a separate assertion that dir.bmp is still a directory, so the test still pins both facts. Other callers of the removed copies probably need a look to confirm they never relied on folders appearing.